When the general-parameters check rejects the form, it reports only which message to show and its arguments. It does not say which control caused the failure. The caller therefore cannot move the focus to the bad field or highlight it. The user has to hunt for the wrong octet, band, network type, diagnostic position or serial setting. Every failure returned by the check should also name the offending field, so the form can point the user straight at it.

Today Controllo_Dati builds each CheckFailure from an entry number and an argument list only. The place part is left empty. For the octet groups, the lambda octetsFail walks the four names and returns firstEntry + i for the first value outside 0..255. It already knows which name failed but throws that away. The RF band, network type, diagnostic position and stop-bits/parity checks also know their field but do not record it.

The plan is to add a small helper lambda, at, that takes a failure and a field name, fills place.field from the Latin-1 name, and returns the failure. Every return then wraps its failure with the name it just tested. I prefer this to mapping the entry number back to a field afterwards. The check already holds the name at the point of failure, so a reverse table would duplicate knowledge and drift. For the octets it is names[i], the exact octet that broke the range. The stop-bits/parity conflict involves two fields, and I point it at Serial_StopBits as the one to fix. The DNS and gateway groups go through octetsFail, so they pick up the field with no further edits.

The test should assert, for every failing case, that place.field matches the expected field for that entry. That includes each octet position inside a group, not only the first one. The existing comparison against CheckFailure{entry, args}, with no place set, must still pass. So I need to confirm that CheckFailure's equality ignores place, or that comparison will break. The formatted message text should stay unchanged.